Restoring a backup zip is not careful enough. It unpacks the entries beside the data folder and trusts what the zip says about them. A zip whose entries are not plain files, or that has no declared sizes, or that would not fit on the disk, is only caught part way through, if it is caught at all. That can fill the disk or leave files outside the data folder. The restore should refuse such zips before writing anything and keep its unpacked files inside the data folder. The backup's description of what it leaves out should also match what the program now keeps in the folder.

Today Restore requires every entry to be a plain file name and one of them a year file. It extracts the entries beside the data folder and checks them (checksums, quick_check on databases) before it touches anything. Beside the folder can be a different disk, or a folder the shop's group cannot reach. Nothing bounds what is written against the sizes the zip declares, so a lying or damaged entry can grow without limit. I want to change the rules. Each entry must be a plain file (not a folder or link) with a plain name and a known size. The total must fit on the data folder's disk, checked up front. Staging moves into a folder inside the data folder, and extraction stops any entry that runs past its declared size. Keeping staging inside the folder also means the final renames stay on one file system, and the shared file helpers can give the staging folder the shop's permissions.

Backup's comment now speaks of the program's "own work files" rather than in-use marks. Probably locks and journals are now excluded as well, which the backup code needs to do. Cleanup of a restore that was cut short must look in the new staging place. Tests should cover these cases. A zip with a directory or link entry is refused. An entry missing its size is refused. An entry that exceeds its declared size stops the restore and leaves the data untouched. A zip too large for the free space fails before extraction. A staging folder left behind is removed on the next run.